The PlanList sharing test leaves the share sheet open after publishing an image, so the rest of the test runs with the sheet still covering the page. The test should confirm that the sheet appears, then answer it as a rider would (choosing 易信) before going on.

Right now the SharesAndFeedback test settles the environment and checks that two more publications exist, with the last one an Image. It then moves straight on to serving "<root><bus/></root>" for the no-plans case. Nothing in between deals with the share sheet the image share opens. That sheet probably stays laid over the window, so later checks read a page that is partly hidden. The renderer also now draws the keyboard band under anything laid over the field's layer, such as alerts and sheets, so what a covered page shows matters more than before.

I want the test to answer the sheet explicitly and not dismiss it as a side effect. I'll use testsupport::answerShareSheet from support/app/ShareSheet.h, passing the window, the env and the option "易信". I'll assert that the call returns true, which pins down two things: a sheet was really up, and that option was offered and taken. I still need to check that the helper settles the env afterwards.